Add All walks a folder tree one folder at a time on a single thread. On large or slow trees, listing every folder leaves the user waiting. The walk should list folders in parallel when the search runs on several threads. It must still give exactly the same folders and the same kept listings as one thread gives.

Today ListAllSubfoldersOf runs a breadth-first walk. WalkSubfolders opens each folder with a TFolderHandle in turn and uses fstat to skip any folder a link has led into before. AppendSubfolders then reads the handle's entries, copying them into the kept TFolderEntries as it goes. Every open and read waits for the one before it, even though the queue of folders to list is known well ahead of time. I will have ListAllSubfoldersOf take a thread count that defaults to 1 and hand the listing to threads of their own. Those threads list folders in the walk's own order: the pattern's folder, then the folders Folders holds, then each new folder as it is appended. The walk takes the listings back in that same order, so the result stays deterministic.

AppendSubfolders then works on already-listed entries rather than on a handle. The check for folders entered before stays in the walk, so links still behave as they do now. AppendFolderTree and BuildFolderList pass the count through, and the CLI probably needs a SearchThreadsOf to pick it. A test should compare the walk on three threads with the walk on one. The tree should include deep folders, a link back up to the root and a link across to a folder already walked. Both the folder lists and the kept listings must match.